The engine, the game record and the window interface are moving to descriptive names: menu items, labels, options, the high-score table and engine events, with booleans for the game record's yes/no fields. The script runner is written against the old names and stops building. Scripts and their expected output must keep working unchanged. That covers menu words such as mnuNew, key words, the `set` targets, and the full state dump, including its label, option and high-score window names and its -1/0 flags. Existing recorded scripts are the regression suite, so any change in their text would break it.

Today the runner speaks the engine's old vocabulary everywhere. `Menu` looks a word up in a local `kMenuItems` table and switches on `MenuItem::mnuNew`, `mnuHT` and `mnuA`. `Tick` calls `Timer1_Timer` and `Key` calls `Form_KeyDown` with the raw code. `Set` writes `game_.Score` and `state.LinesCleared` and compares against `True`/`False`. `StateText` reads every value it prints from those same enum members and fields. Once the engine renames them, as it does with `Option::DifferentColours`, `Label::Score`, `game_.score` and the lower-case `GameState` fields, none of this compiles.

The script language is the one thing that must not move. I could spell the old words inline next to each new enum member. That would scatter them through `Menu`, `Key` and `StateText`, and each lookup would be written a second time. Instead I will move the word tables into one small script-names header. It will hold menu item by name, key names with their codes, name of a label or option, and the window and box names printed in the dump. The runner then asks that header for any text a script sees. I probably want the old strings ("Form3", "Text1", "Label2", "mnuSoun" and so on) to live only there, so renaming the engine again never touches the script format.

The dangerous part is booleans. `landed`, `gameIdle`, `fastDrop` and `repeatUsed` become `bool`. `std::to_string` on them would print 1 instead of -1 and silently change every recorded dump. So those fields, and the high-score table's `EntryPending`, go through `Flag`, which already prints -1/0 for the option marks. The comment about -1/0 leaves the game header, so it belongs on `Flag`. `set FastDrop` still accepts only -1 or 0 and stores `v == -1`. The other targets stay 16-bit and are assigned as before. The message for a bad value stays "FastDrop takes -1 or 0".

The dump layout also needs care. I am turning the label and option lines into loops over `{Score, Rows, Level}`, `{GameOver, Paused}` and `{Sound, AllLevels, DifferentColours}`. Their order must match the old fixed order: Label2, Label4, lblLevel, Label6, Label8, then mnuSoun, mnuWL, mnuFdif. Newlines move to the start of the following lines, so I must check that "timer", "options" and "state" each still begin on their own line. In the table text, the name box word is written once and " row …" or " hidden" is appended, which gives the same two forms.

Other pieces follow. The high-score log, now `TableLog`, gains `OnShown` and `OnUnloaded`. They write "<window> show" and "<window> unload" through the script name, matching how the About item logs "<about window> show". I need to confirm these lines match what the table used to log, so transcripts keep them. The `form3_` member becomes `table_`, and its calls become `ShowTopTen`, `EditName`, `PressOk` and `PressCloseBox`. `Key` now converts the code with `KeyOfCode` before `OnKeyDown`, since the engine apparently takes a key value rather than an int. Any code from 0 to 65535 must still reach the engine, including ones with no name. The unknown-key message still lists Left, Up, Right, Down, Q.

Tests should replay the existing scripts and require byte-identical output. They should also check directly that the labels, options and state lines print -1/0 for every boolean field in the same order. They should cover `set FastDrop` with -1, 0 and another value, each menu word including an unknown one, a named and a numeric key, and the show/unload and "closed" lines for the high-score window.